When the warm pool fails to spawn a new worker for a lane during a run, the executor quietly falls back to fresh workers that import the project themselves. Nothing tells the user. The run should say once why it is slower, even when many lanes fall back.

Today `ForkExecutor::refill` returns a factory that asks `pool->spawn_one()` for a connection. When it gets none, it goes straight to `fresh_process_worker_factory`. A refusal from the parent already has its own note from when the run spawned its workers. A spawn error from the pool, such as a bind failure, the parent exiting, or a connect timeout, is dropped without a word. I want to separate those cases. An empty optional inside a success means the parent refused, and that stays quiet here. An error result means the pool failed to spawn, and that gets a note built by a new `pool_spawn_failure_note(const WorkerError&)`, worded the way `refusal_note` is.

The refill closure has to take the `NoteSink` as a parameter, so the `WorkerRefill` signature and its callers probably change too. Those still need a look. Several lanes can fail at the same moment, which is why a flag set per refill can't be a plain bool. I'll make it a shared `std::atomic<bool>` and use `exchange(true)`, so exactly one lane reports it. The flag is created in `refill()` and not kept on the executor, because one refill serves one run and the next run should be able to note again. A test should check that many failing lanes give exactly one note, that a refusal gives none, and that the fallback worker still works.